When the application file cannot be written and the user cancels the error bar, the closing screen still tells them to zip and upload the file, even though it is incomplete or missing. The closing lines are also written to the file only after the screen is drawn, so a failure there appears over instructions that already assume success. The closing screen should tell the truth. If every answer reached the disk, it shows the upload instructions. If not, it says the application could not be saved, gives the reason, and tells the user how to try again.

Today `WriteClosingInstructions` builds its four lines and clears the screen. It shows them with `WriteText` and `WriteLine`, and only then writes them to `ApplicationFile` with a `WriteTextFile` and `WriteLineEnd` pair per line. The screen can't know whether the file survived, so it always says "upload". Under the new text-file rules, a cancelled failure only holds lines in memory until the file is settled, and the user may then give the file up. So the decision has to come after settling.

I'll reverse the order. Each closing line goes to the file as one piece with `WriteTextLine`, so no line is left half-written. Then `FinishApplicationFile` calls `SettleTextFile`, and that may put the error bar up once more. Only after it returns do I set colours, clear the screen and choose the text. This also keeps the error bar from appearing on top of the finished message screen. On failure the screen shows four lines: a short "could not be saved" sentence, the upload name for this kind with `FailureReason(ApplicationFile)`, and two lines asking for a writable place and a fresh run. `UploadNames[kind - 1]` is safe because the range check on `kind` stays first. Forms without closing instructions must still be settled, so `RunApplication` has to call `FinishApplicationFile` in its else branch.

A test should use the file-operation seam to make writes fail, answer Esc at the error bar and again when the file is settled, and check that the screen shows the not-saved lines with the reason. A run with no failures should show the original four lines and leave them, CR LF terminated, at the end of the file.